Some string building in the console progress output, and in the ID3v2 genre text, concatenates a literal with temporary strings. This probably trips a compiler diagnostic and creates needless temporaries. The goal is to build these strings directly while keeping the exact bytes written unchanged.

Right now `show_progress` builds its line as "\r" plus a temporary `std::string(line)`, then pads it with spaces up to `progress_width`. `end_progress` chains "\r", a run of `progress_width` spaces and another "\r" through `operator+`. The genre code does the same kind of thing to produce "(N)" when `major` is not 4. The likely reason for the noise is that a literal added to a `std::string` temporary through `operator+` makes some compilers warn. It also costs extra temporaries each time.

I'll start each progress string as a single '\r' and grow it in place with `+=` and `append`. Streams or a format helper would be heavier than these few characters call for. The output has to stay the same byte for byte. `end_progress` still returns early when `progress_width` is 0. A line at least as long as `progress_width` gets no padding, and `progress_width` is still set to the new line's size. A test should capture the exact stderr text, carriage returns and padding included, for a longer line followed by a shorter one and then `end_progress`. It should also check that genre 17 comes out as "(17)" for major 3 and as "17" for major 4.